The Extract toolbar button (F8) is checkable but does nothing. Users need it to open an extraction window that pulls data on a path out of the result tree. The tree view must stay correct and stable while that extraction reads the tree in the background.

ResultTreeModel::RangeText currently fills the start/end range columns whenever a slicer is set. To do that it reads the node's properties and the underlying streams. MainWindow::ShowNodeInStatusBar does the same through the slicer. Once an extraction worker walks the tree, both would compete with it. Reading a node's properties may reshape them, and the streams have only one position, so the view and the worker would disturb each other.

Locking every access is one option, but the model only needs to stop reading ranges for the duration. So I'm adding a simple paused flag on the model, with a setter and a getter. RangeText returns nothing while it is set, and the status bar falls back to showing just the path. The extraction window will probably set and clear the flag around its run; that still needs wiring and a look.

MainWindow also has to create the window lazily from the action. It must delete the window in its destructor before clearing the tree, so a running extraction stops first. It should hide the window in CloseEverything and keep the action's checked state in sync.

A test should confirm that the range columns come back empty while paused and return afterwards.